The plug-in tests call enableAllBuses() on every loaded instance before processing, which hides whether the plug-in's stereo buses are enabled as loaded. Real hosts may not make that call. The tests should exercise the plug-in exactly as a host first sees it.

In the stress test fixture's setup, every loaded instance gets enableAllBuses() before any test runs. The state-restore test also calls it on the restored instance before prepareToPlay and processBlock. That call makes the tests pass even if the plug-in's stereo buses came up disabled. It papers over the very layout a host that never touches buses would get. I want the buses to be on by default, and the tests should depend on that rather than force it. Keeping the call and adding a separate check would leave every other test blind to the default layout.

So I drop enableAllBuses() from the fixture setup and from the restore path. In the restore case, the restored instance now gets only setStateInformation before it is prepared. That means restoring state must not leave the buses off. The hosted-plugin tests change alongside this. There, the reverb test asserts two input and two output channels straight after loading, and the per-block helper stops enabling buses. Those checks pin down the stereo default; the stress tests here then just confirm processing works without host intervention.